A run-time error raised inside the program's media player handlers (PlayStateChange, OpenStateChange, the mouse events) currently unwinds straight through Qt or the media engine's callback, which can take the whole application down. It should behave as it does for other controls. When the player is reporting something the engine did, an unhandled error should end only that handler, and the program should carry on with its next event. When the state change comes from the program's own call (setting the URL, play, stop), the error should still reach that caller.

Today WindowsMediaPlayer calls its handlers directly. setPlayState and setOpenState invoke PlayStateChange and OpenStateChange with no guard. The report lambda in fail does the same, both immediately and from a zero-delay QTimer. fireMouse calls the mouse handler straight away. A RuntimeError thrown by the program therefore escapes into whatever called the player: the engine's onEvent callback, the Qt timer, or a Qt mouse event. Errors must never unwind through Qt. The error-header boundary states that every place the platform layer calls a program handler goes through rt::CallHandler, and the player is one of the places listed.

The mouse case is simple. It is always a user event, so fireMouse just uses rt::CallHandler. State changes are harder because the same setPlayState is reached from two directions. When the engine reports something, through engine_->onEvent or the deferred fail report, it is an event and the error must be swallowed at the handler. When the program sets the URL or calls play or stop and that synchronously changes state, the error belongs to the program's call and must propagate to it. The setter cannot tell these apart, so I will keep a thread_local flag, reportingEngine, with a small RAII guard, EngineReport. The onEvent lambda and the deferred timer body set it to true around their work. A helper, Notify, checks the flag: outside an engine report it calls the handler plainly, and inside one it goes through rt::CallHandler.

Wrapping all of onEngineEvent in CallHandler looks like the cheaper route, but it would cut the event short. An error in PlayStateChange would skip the open-state notification that setPlayState sends afterwards. Catching per handler keeps the rest of the engine report going. I am also not using rt::Deliver. Its distinction depends on whether a ProgramCall is active. A direct call like play probably does not go through ProgramCall, so Deliver would likely swallow errors that should reach the caller. This needs a look, but the thread_local flag states the intent directly.

Nesting needs care. A PlayStateChange handler running during an engine report may itself call play or stop, and the resulting nested notification is the program's own call again. If the flag stayed true, a nested error would be swallowed in the inner handler, and the outer handler could never trap it. So Notify sets the flag back to false for the duration of the handler when reporting. The inner error then propagates to the outer handler, and only the outermost boundary catches it. The guard restores the previous value on exit, including during unwinding.

Another edge case is the player being destroyed inside a handler, for example when the form is unloaded. setPlayState already takes alive_ before notifying and checks it afterwards. The report lambda in fail does not: after PlayStateChange it reads playState_ before calling OpenStateChange. Now that an error no longer ends the lambda by unwinding, the read is more likely to happen on a dead object. I will copy alive_ first and test it before touching playState_. No other code in this file needs to change. Other controls, forms and the grid get the same boundary treatment separately, through rt::CallHandler and rt::Deliver.

Tests should pin down five things. An engine event whose PlayStateChange raises lets nothing escape onEvent, and the follow-up notification still fires. play or a URL change that synchronously triggers a raising handler rethrows to the caller. A handler that calls play during an engine event can catch the nested handler's error itself. The deferred failure report neither leaks an error out of the timer nor touches the player after a handler destroys it. A raising mouse handler does not escape the mouse event.